When an instance posts a template event, the agent writes the whole event payload to the INFO log exactly as it arrived. A large payload fills the log, and a payload carrying a password or token puts that value into the logs as plain text. The template event log line should carry only a short preview of the payload, using the same cut length and secret masking already applied to refused-event payload previews. The event itself should still be accepted with 202, and no audit entry should be written.

Today the template event route logs "template event" at INFO level with the instance, the type and the raw payload text. The existing test pins this down by expecting the payload field to equal the posted JSON byte for byte. Refused events already avoid this problem. Their audit entry carries a payload_preview built by payloadPreview. That function cuts the serialized text at 256 bytes and appends "…". It replaces secret top-level keys with "<redacted>", which serializes as \u003credacted\u003e. It turns input that is not JSON into "<redacted>". Keys come out sorted. The plain fix is to send the template event payload through that same function instead of writing a second, slightly different truncation and masking routine inside the route.

To do that, the route code has to be able to reach payloadPreview and the trim helper it probably relies on. Both appear to live next to the sync and api code. I expect to move them into a shared place, so their existing tests in the refused-events and api test files come out and probably need a new home beside the helpers. I still need to check that the include changes compile and that the refused-event path keeps producing the same preview.

The route test becomes a table that clears the sink before each row. A small payload is logged unchanged. A note of 1000 x's is logged as exactly 256 bytes followed by "…": the nine-character prefix plus 247 x's. A payload with a password key is logged with files first and the password masked. Each row still expects a 202 response, the {"ok":true} body, and exactly that log entry. After the loop, the test checks that no audit lines were written.